The ten-million-record benchmark child measures opening and redrawing the big file, but it does not measure cancelling that open. Pressing Esc part-way through a long open is the user's way out. We have no figure for how long the main window's Esc handler blocks the UI, or for how long the reading threads keep running after the key. Please add that measurement to the ten-million-record run. Press Esc several times at a fixed point in the open and report median figures, so that regressions in cancel responsiveness show up next to the open and replot numbers.

Today openTenMillionMode builds the windows and opens the ten-million-record file. It records replot timings in the default view and zoomed to a tenth of the range, then returns. Nothing drives the Esc path during an open. Cancelling therefore has no number, even though the main window handles Esc by telling the reading threads to stop without waiting for them. Two costs matter to a user: how long the key handler itself holds the event loop, and how long the background threads take to actually end. I want both, measured separately.

To run Esc as the key would, I look up the QShortcut on form1 whose key is Qt::Key_Escape and emit its activated signal directly. That avoids synthesising key events, which depend on focus, and it runs the exact slot bound to the key. If no such shortcut exists I print to stderr and skip the measurement, so the rest of the benchmark's output survives. I start the open the same way the earlier part of the mode does, with answerOpen plus a click on BitBtn5. Then I pump events until RecordingSession's openingProgress reaches 20 percent, so every iteration cancels at a comparable depth and not at some arbitrary time. I need QShortcut and QThread includes for this.

Edge cases come next. The open may finish before reaching a fifth on a fast machine, so if isOpening is false at that point I report it and stop the loop rather than time a no-op. After the emit, isOpening should already be false. If it is not, I log that Esc did not stop the open, but I still wait. For the end time I poll openingsEnded with processEvents and a 1 ms sleep, since the threads are not joined by the handler. After each round I call settle so the next open starts clean. The windows are expected to keep what they showed before each open, so repeated opens over an already-loaded view are fine. I disconnect the progress connection afterwards.

I repeat five times and report medians as open_10m_cancel_ms and open_10m_cancel_end_ms. The handler figure should stay small, since the key must not block on the threads. The end figure bounds how long stale work lingers. isOpening and openingsEnded need to exist on the session; that still needs a look.